When a print screen passes the text of its money field to a report, amounts in words come out wrong. The text is in the format users type and see, such as "1.250,50" or "1.250". Notes must spell these as one thousand two hundred and fifty lira (and fifty kuruş), and a value that is not an amount, like "peşin", must give no value. Wrong amounts on printed notes are a real error.

Report values turn whatever a list or screen holds into a Decimal through toDecimal. Today that function takes a Decimal as it is. It parses a QString with Decimal::fromString at two places, and for anything else it falls back to toDouble. The string path is the problem. A screen's money field holds Turkish formatted text with a dot for thousands and a comma for decimals. A plain decimal parser probably either rejects "1.250,50" or reads "1.250" as one and a quarter. The result is no amount, or the wrong amount in words.

I don't want to patch Turkish separators into toDecimal by hand. I'll hand the whole conversion to TurkishFormat::toMoney, which should read values the same way the UI displays them. toDecimal then only checks for an invalid result and unwraps the Decimal. I still need to check that toMoney keeps the cases the old code handled: exact Decimals, plain numbers, and null or invalid variants giving nothing. The test should be data-driven. It puts sgeneltutar on a notePrint ScreenFields and checks senetyaziylagenel. It should cover grouped thousands with kuruş, a dot-only "1.250" read as a thousand, a plain comma decimal, and non-numeric text giving kNoValue.